quorvane-yield builds its nominal board from the stored design's printed dimensions. The layout does not draw those lengths: it shortens each section for its open ends. So the tolerance analysis studies copper that nobody etches. By default, yield should analyse the copper as the layout draws it. A `--as-printed` option should keep the printed lengths for comparison, and the log should say which copper was used. The check against the stored table should also report S21 and S11 differences separately and compare the centre frequency, so a shift caused by drawn lengths is visible rather than looking like an error.

Today `run_yield_program` calls `nominal_board(design, nominal, error)` with no say in which lengths go into the board. The `Board` carries parallel vectors (`width`, `gap`, `length`, `design_length`, `eff_even`, `eff_odd`), a `microstrip` flag, and `height` and `thick`. The log calls the nominal comparison "rounded printed dimensions". When `design.analysis.format == 1` the check folds the S11 difference into the same `worst` figure as S21, so one number mixes two quantities. I probably should not keep per-section cached effective dielectric constants beside the geometry. Every sampled board perturbs width, gap and length, and a cache taken from the stored analysis would not follow those moves. A board that is only drawn copper, meaning a construction plus a list of sections with `w`, `s` and `length`, stays honest under perturbation.

The real need is that the board should match what the layout draws. Rather than shortening lengths inside the yield program, I will have `nominal_board` take a `view::CopperDrawing` choice, either `Compensated` or `AsPrinted`. That way the same open-end compensation the layout view uses decides the lengths, and `view::copper_note` gives the log the same wording. `Compensated` is the default. `--as-printed` switches to `AsPrinted`.

In `parse_options` the new flag takes no value. Its check therefore has to come before the "option needs a value" test on `i + 1 >= args.size()`. Otherwise a trailing `--as-printed` would be rejected as missing its argument. The help text gains the flag and a sentence saying what it means.

The stored-table check changes shape. S21 keeps driving `worst` and `worst_f`, NaN included. S11 gets its own `worst11`, which is filled only for format 1 and otherwise stays 0. I also collect the stored S21 column and run `figures` with `setup.mask` on both the recomputed and stored responses, then log the two centres. Drawn lengths move the phases, so a small centre offset is expected. The message should say so instead of presenting the offset as a mismatch. I need to confirm that `setup.mask` is already filled by the time this log line runs. `YieldContext.stored_difference` stays the S21 figure, so its comment and the summary line "largest S21 difference" should say so.

Renaming the board's fields reaches everything that touches it. The section count comes from `nominal.sections`, and the construction string comes from `nominal.construction == DrawnConstruction::Microstrip`. `sample_board` and `buildable` have to move to the new fields, and `buildable` keeps the thickness-below-height rule for stripline only. The sensitivity moves in `kMoves` need the same change, as do the test helpers that build boards by hand and the call to `nominal_board`, which gains the mode argument. The design's dimensions position is read through `design.dimensions.position`, both in the log and in `YieldContext`.

Tests should pin down three things. A zero-tolerance run still reproduces the nominal response exactly. The nominal centre lands near Fo, and with drawn copper I will loosen that bound to about 0.5 %, or 50 MHz at 10 GHz. The biased-sweep and sampling helpers should still behave as before on the new section type. It would also be worth checking that `--as-printed` parses whether it comes before or after the file.